The item controls' property table does not list a stored colour for a framed control. It should record that the control stores its own colour (clTeal), disabled or not, so that the expected rows match what the samples save.

Today ItemControlRows takes every row of WinControlRows except Caption and ParentColor, then appends ParentColor as a pkBool with the value "False". The Color row still comes from WinControlRows with whatever default that table gives it. The comment already says a framed control stores its own colour while disabled. But the table does not pin that colour to the value the framed item controls actually write. I want Color listed explicitly as pkColor "clTeal" whether the control is disabled or not. I also want to reword the comment to say that.

The simplest fix follows the existing pattern. I drop Color from the inherited rows along with Caption and ParentColor, then add Color and ParentColor back through JoinRows. Overriding Color inside WinControlRows instead would change every windowed control, which is wrong. Ordering may matter if rows are compared in sequence, so placing Color before ParentColor needs a check against the stored output. A test should confirm that an item control streams Color = clTeal and ParentColor = False and no Caption.